When a marking label such as "больше" beside a guess has its caption set again to the same text, with the field's name and text unchanged, a screen reader speaks it again. That repeats noise for users, because nothing on screen has changed. A mark should be announced only when the spoken text would differ from the last one.

At present, setCaption announces the field's accessibleName, its shownValue and the caption whenever markedField_ is set, the caption is non-empty and the label is showing. It keeps no memory of what it last said, so a game that re-sets "больше" after another guess with the same result, or one that refreshes the caption without a change, repeats the announcement. I'll move this into a private helper that builds the full mark string and compares it with a stored lastMark_. I compare the whole phrase, not just the caption, so that a new guess value with the same caption is still spoken.

An empty caption produces an empty mark. It is stored as the last mark, so a clear followed by the same caption again is announced. The mark is stored even when the label is not showing. That is probably acceptable, because nothing visible changed, but it is worth a look. The header comment needs updating, and it needs the new member. Tests should cover these cases: the same caption and value give one announcement, a changed value is spoken, and a cleared caption followed by the same one is spoken.